The Usage feature still depends on the main window. It gets its tick from the main window's sampled signal and its menu item from the window's member. That keeps the usage code tied to the UI class. The feature should hear the tick from the monitoring side, be handed the "&Usage" action directly, and keep the live graph updating while its window is up.

Today UsageFeature::attach takes an frmMain pointer. It connects frmMain::sampled to its own sampled slot and main->mUsage's triggered signal to showWindow, so the header forward-declares frmMain and the source includes the main window's header. The ticking is moving out of frmMain into a Monitor that frmMain owns as a member. Monitor emits sampled and is told by watch() which widgets need live updates. I make attach take a Monitor pointer and the QAction, so the feature no longer knows about frmMain. In main this becomes attach(window.monitor, window.mUsage).

The Usage window is created lazily in showWindow, after attach has run. So I keep the monitor in a monitor_ member that starts as nullptr and call monitor_->watch(window_) only on first creation. I check for null so that showWindow still works if attach was never called. A test should check that the window's graph keeps advancing with each tick while it is shown, and that sampled still reaches the trail and the cap while the window is hidden.